Each D3D11 presenter currently works out its own sample count, deciding between four samples and one for software devices, and stores the result. The surfaces should make that choice themselves from the requested count, so every caller resolves it the same way.

Right now OffscreenPresenterD3d11 and LayeredWindowPresenter each call SamplesToUse(wantedSamples_, RendersInSoftware(device)) once the device exists. Each keeps the result in its own samples_ member and hands that resolved count to target_.Resize or DrawSurface::Create. DrawSurface::Create then only checks that count against OfferedSamples. The rule for kSamplesChosenByDevice (four, or one when the device renders in software) therefore lives in the callers. Any caller that forgets it would pass the sentinel value straight through. I want DrawSurface::Create to apply SamplesToUse itself, before OfferedSamples, because it has the device and can ask RendersInSoftware on its own.

With that in place, both presenters pass wantedSamples_ directly and drop samples_. I need to include the device and multisampling headers in the DrawSurface source. The OffscreenTarget::Resize comment should say its count is chosen as DrawSurface chooses it; it probably delegates to DrawSurface, but I still need to confirm that path. Resizes now re-resolve the count each time, which gives the same answer on the same device. Tests should check three cases: a software device with kSamplesChosenByDevice gets one sample, a hardware device gets four or falls back to one, and an explicit count passes through unchanged.